When only part of the editor is redrawn, a text control that straddles the edge of the dirty region gets drawn again in full, but the background under it is repainted only inside that region. Outside it, antialiased glyph edges are blended over the text already there, so every partial redraw makes that part of the label darker and heavier. After a few updates, such as a neighbouring knob moving, labels look smeared and bold on one side. Repeated partial redraws should leave text outside the redrawn area pixel-for-pixel as it was first drawn.

Right now DrawIText builds a RECT from the target IRECT and calls font->DrawText on mDrawBitmap with the format flags. Nothing limits that call to mDrawRECT. During a pass, controls that intersect the dirty region are redrawn, and a panel behind them only fills inside the region. That is probably because the panel's fill is clipped to it, though I want to check how FillIRect handles mDrawRECT. The text, though, lands across its whole box. Where it falls outside the region it blends over earlier text that nothing cleared, and antialiased alpha builds up pass after pass.

One fix the code suggests is to clip the text to mDrawRECT by narrowing the RECT handed to DrawText. That changes layout, though. The RECT drives alignment and wrapping in the font code, so shrinking it would move or rewrap glyphs rather than just cut them off. The cached font has no separate clip parameter to use either. Instead I'll save the pixels the text could touch outside the draw rectangle, draw the text as it is drawn today, and put back only the parts outside mDrawRECT. The copy goes into mTmpBitmap with PIX_Blit in copy mode. Afterwards I restore four strips: above, below, left and right of the draw rectangle, each clamped to the saved box. The text inside the region is drawn once over freshly painted background, so it stays as it is.

Working out the box needs a helper, TextBoxOutsideDrawRect, declared privately in the header. It measures with DT_CALCRECT and places the box horizontally from mAlign: near, center or far. It starts at pR->T, since there is no vertical alignment. Glyphs can spill past the measured advance through italic overhang or antialiasing, so I pad by a couple of pixels plus a quarter of the font size. I clamp the box to the bitmap. The helper returns an empty IRECT, which sends us down the plain path, in these cases: no pass is active (mDrawRECT empty), either bitmap is missing, the text is rotated (its placement belongs to the platform, so I can't predict its box), the measurement is degenerate, or the box already sits inside mDrawRECT. The last case is the common one and should not cost a copy. Strips with zero or negative width or height are skipped, and the min and max clamps deal with a draw rectangle that only partly overlaps the box.

mTmpBitmap gets resized on each use. That should be cheap if resize doesn't shrink storage, which is worth a look. I need algorithm for std::min and std::max, and the PIX_Blit header.

For the test, I'll lay a white panel under an antialiased label and put a transparent neighbour control over the label's right half. I draw everything once and record the pixels. Then I toggle the neighbour's value several times and drain the dirty regions on each pass. The check is that not a single pixel in the text band has changed. That pins down both the thickening itself and any off-by-one in how the strips are restored.